Today a simulated host's save report gives only the held file that the last save wrote. Another program can write into that same file after the save, in place and keeping its size. A reader then cannot tell the save's own bytes from later writes. Each save, mail items included, should also report a digest of the bytes it wrote, taken as it wrote them.

SimMailItem keeps savedFile_ from the WrittenFile that its SaveAs gets back and duplicates it in LastSavedFile. A held descriptor pins down the file but not what is in it. A program that writes into that file afterwards changes what is read through the descriptor. The SaveReport interface is gaining LastSavedDigest, and WrittenFile now carries an optional digest taken at write time. So the mail item must implement the new override, or it fails to compile. I store the digest next to savedFile_ with the same rule DocCore::WriteTo uses: the digest when something was written, otherwise nullopt. Hashing the held file when asked would read the other program's bytes, which defeats the purpose.

LastSavedDigest calls host_->Check like the other members. A mail item that has not been saved yet reports nothing. The test should save a mail as a message and a few kinds of documents, rewrite each saved file in place at the same size in the after-save hook, and check that the reported digest still matches the bytes the save wrote.